Fixture loading currently accepts negative numbers for vehicle capacities, item quantities and unit weights or volumes, for example a vehicle with a capacity of -3000. The packing and capacity checks then work with nonsense amounts. A fixture holding such a value should be refused with a message that names the table, the row and the field, and nothing should be loaded.

Today, CellValue in the fixture loader handles a Real column by checking only that the cell is a JSON number, then it returns it. A negative capacity such as QTCAPACIVIAT, or a negative quantity such as QTDEAEXP, therefore passes into the tables unchanged. The right place to catch this is the same conversion step, which already receives the "fixture TABLE row N field COL" prefix and throws FixtureError. I keep a fixed set of the amount columns (QTCAPACIVIAT, VRVOLUMEVIAT, QTDEAEXP, QTITEMPED, QTEXPITEMPED, QTEXPDISP, VRPESOBRUTPR, VRVOLMED). Some other Real columns may hold signed values, so a blanket rule on every Real column would be too broad. Zero is still allowed. I also reject non-finite numbers for every Real column.

The tests go into the existing RefusesBadRowsAndChangesNothing table. They should pin the exact message: a negative integer capacity in row 1, a negative fractional volume in row 2 after a valid row, which checks that the row number counts up, and a negative ITEMPEDIDO quantity, which shows that the rule covers more than one table.